The private helpers that save a donor record all report failure by returning false with a message in errore: the write, freeing a card number, the row write, enabling, renumbering, awards, deliveries and statement execution. Nothing stops a caller from ignoring that result. A dropped false would let a save go on after a failed step and leave partial data. The compiler should flag any call that discards these results.

In this class, scrivi, liberaNumero, scriviRiga, soloCambiate, abilita, rinumera, benemerenze, consegne and esegui each return a plain bool, and the reason for a failure goes into the QString pointer. Every one of them is a step in saving a record. If a call site ever drops the return value, the save keeps going as though the step worked, and the caller probably gets a success result or a half-written record. The signatures give the compiler no hint, so a bare call compiles quietly. I'll mark these declarations [[nodiscard]]. That costs nothing at runtime and makes the compiler warn at each call that drops the result. The same marking is going on over the other bool-plus-errore functions across the project, such as the SQL execution helpers, the FTP session, the DBF readers and the report writer, so this class follows that pattern. Wrapping the results in an optional or an expected type would mean changing every caller for no gain here.

I'm leaving conflitto and oggi unmarked. They return an EsitoSalvataggio and a QDate, not a success flag. Once these helpers are marked, I need to rebuild and look at each new warning. A call that really does ignore a result should either handle the failure or discard it on purpose with a cast to void, and the code should say why. There is nothing here to test at runtime. The check is that the build has no new warnings about discarded results, and the existing save tests still pass.